The main window tests have grown hard to read and drift from the other window tests. Each file lists a dozen widget headers by hand. Settings files are written with four lines of open, write and close. Every restart repeats the same teardown. The loss readout checks compare numbers but ignore the unit shown beside them, so a label reading "W" where "A" belongs would still pass. I want these tests trimmed to the same shared helpers and style as the session and settings-dialog tests, with every lossy figure checked for both its value and its unit.

Today the test class pulls in QComboBox, QLabel, QLineEdit, QSlider, QSettings and more one header at a time. The shared window-test header is moving to include the whole widget module, and the dialog test does the same, so these per-widget includes can go. Nothing in this file uses a widget class that the module include does not bring in.

The lossy-figure test is the part that matters for behaviour. The current `near` helper only compares a number with a relative tolerance of 0.005 plus a tiny epsilon. The efficiency check splits on spaces and looks for "%". The losses check counts four words and compares the two numbers, but looks at no unit. The current and voltage labels are never checked for a unit at all. I am replacing it with one lambda that takes the label name, the word index, the expected value, the tolerance and the unit suffix. It reads the label, takes that word with `section`, and asserts with QVERIFY2 that the text ends with the unit and lies within tolerance, printing the label text on failure. The calls then expect " %", " W" for both losses, " A" for the L current and " V pk" for the C voltage, and the later check at ten times the power uses the same form. The efficiency keeps its absolute 0.05 bound. The others use 0.005 times the value, which is fine because these figures are positive. One edge case is that a QVERIFY2 inside a lambda returns only from the lambda, so after a failure the test function probably keeps running. That is acceptable because each check is independent and the failure is still recorded.

Several smaller simplifications follow. The typing test carries the field name as a QByteArray only so it can call `constData()`. A QString column passed through `qPrintable` reads better, and the comparisons against "edtFreq" and "edtXLoad" still work. In the inductance combo test, `cmbL->lineEdit()` is repeated eight times, so I hold it in a local. The separate Return key click folds into the typed text as "\r", which QTest sends as Return. The "0.6" entry deliberately has no "\r", because that case tests that leaving the field applies the value.

For the settings file I use the shared `writeFile` helper that the session test also moves to. It returns whether the write succeeded, so wrapping it in QVERIFY also catches a short write, which the current code does not check. I use it both for the data-driven settings content and for the malformed file written while the program runs. The pairs of `window.reset()` and `removeSettingsFile()` become `stop()`. In the session test, `cleanup()` is also just `stop()` while `init()` starts clean, so I read `stop()` as tearing down the window and clearing the settings file. I should confirm that in the helper before relying on it. If it does not remove the file, the folder case would fail at `mkpath`.

The helper signatures for `writeFile` and `stop` need to line up with the shared header, and the `lossyFigures` refactor there must keep the same field names `efficiency`, `lossL`, `lossC`, `currentL` and `voltageCPeak` that this file reads.

Beyond keeping every existing case green, the tests should now pin down that each loss readout carries its unit, including " V pk" on the C voltage at both power levels. A wrong or missing unit should fail with the shown text in the message. The typed-text and settings cases keep their current expectations unchanged.